When the desktop session ends (log-out or shut-down) while the main window holds unsaved task changes, the program just quits and the edits are lost. It should ask the same save question as the exit button does, and let the user cancel the log-out. Qt's file dialogs and standard buttons should also appear in Russian, like the rest of the program.

At the moment, Run parses the command line, creates the CZarnDlg, and connects the dialog's finished signal to quit. Nothing listens for commitDataRequest, so the session manager closes the program without asking anything. The dialog is gaining TaskChanged and MayDiscardChanges for the exit button. I want to reuse them in a commitDataRequest handler rather than write a second prompt. If the task is unchanged or the window is hidden, the handler returns at once. If manager.allowsInteraction() is false, I can't ask, so I leave the session alone. Otherwise I ask, call release() so the session goes on, and call cancel() only if the user refused or the save failed.

The Qt translation has to be installed after the command line is handled, so that the help text stays as written, and before the dialog is built. Without the .qm file everything stays in English. Tests should check three things: with an unchanged task no prompt appears and nothing is cancelled, without interaction nothing is asked, and a refusal cancels the session.